Near misses go unreported when two lines become equal after ignoring some of the causes but differ again once every cause is ignored. For example, "H" with a combining macron below and "h" with the same mark are alike once case is ignored, yet they part when composition is ignored too, because only the small letter has a precomposed form. A no-break space before a stray byte behaves the same way under blanks and Windows-1252. Such pairs should be found and reported under the cause that first makes them match.

The search makes two walks over the single hits of both lists. In the first walk it folds each hit with every cause ignored and adds the hash of that fold to its list's filter. In the second walk it keeps only the hits whose hash the other list's filter may hold. It then sorts the kept hits by hash, and each run of equal hashes that contains hits from both lists becomes a group to match. The assumption is that if two lines fold alike under some set of causes, they also fold alike when every cause is ignored. That assumption is false. Ignoring a later cause can pull apart two lines that an earlier cause had made equal, so those lines never share a hash and the pair is never considered.

The fix is to hash every step of the cumulative fold: ignoring the first cause, then the first two, and so on up to all of them. Two lines that fold alike at some step then share at least one hash. FoldedHash becomes FoldedHashes, which returns a small fixed array of distinct values, at most kNearMissCauses of them. It can stop once the remaining steps cannot add a needed hash. I keep hashing in the two walks rather than storing the hashes, for the reason the comment already gives: fresh pages cost more than folding again. The filter now receives every hash of a hit. In the second walk a hit is kept if any of its hashes may be in the other list's filter.

Grouping by a single hash no longer works. A hit carries several hashes, and it may share one hash with one partner and another hash with a second partner. I could emit one group per hash, but then the same hit would be matched in several groups, and the partner and causeOf slots would be written more than once. The hits could also race with each other across the two parallel parts. Instead I join hits that share a hash into one group with a union-find. I sort the (hash, hit) pairs, link neighbours with equal hashes, then sort hits by their root. Each group therefore holds every possible match of its hits, and each hit lies in exactly one group, which keeps the rule that each part writes only its own hits. Sorting by (root, id) keeps each group in list order, as the matching expects. Groups with hits from only one list are still dropped.

A few details need care. The spans in each group must point into storage that outlives them, so Groups writes into a caller-owned grouped vector and builds the spans only after all pushes are done, when the vector can no longer move. While walking, hits are numbered within their own list. The right list's numbers are then shifted by the count of kept left hits when the two lists are joined. Repeated hashes for one hit are harmless in the union-find because FoldHashes already removes duplicates. Transitive joining can make some groups larger than strictly needed, but the matching inside a group still decides the actual pairs.

Other code needs updating as well. The header declares FoldHashes, the fuzzer calls FoldedHashes, and the comment on the two walks must describe the step-wise folds. The implementation of FoldedHashes still needs a look to confirm it stops early only when it is correct to do so.

A test should pin down both examples above. "H" plus a combining macron below should pair with "h" plus the same mark under case. A no-break space before a stray byte should pair with the bare stray byte under blanks. Together they show that a pair parted by a later cause is still found under its first needed cause.